The plane build's timing counters put the boundary walk and the free-area check together under one trace time. This hides how long the polygon library's seed area takes and how long the comparison with the walk takes. Each phase should get its own time, so that a slow fill can be traced to the step that causes it.

Today `m_counters.traceSeconds` is set only after the whole free-area block in `CPlaneBuild::Run`. That block calls `FreeAreaOfSeed` and compares the result with the walk, so the trace time also includes the library's clipping work and the comparison. That work is growing: `FreeAreaOfSeed` now cleans the rings with `CleanPolygons`, and `SameArea` now computes a perimeter for each piece of the xor. The single number therefore says less than it used to. I'll record `traceSeconds` where the walk ends, before the `m_nRefused == 0` check. I'll take a second reading right after `FreeAreaOfSeed` returns and a third after the comparison. All three read the same `clock` through `SecondsSince`, so each value is cumulative, not a per-phase delta.

The struct also needs the two new fields. A possible edge case: when `m_nRefused` is nonzero, the library-area field stays at its default of 0. Anyone reading the counters must subtract neighbouring values, so whoever reports them probably needs a look. A test should check that the counters never decrease in order when `m_nRefused` is 0.